When an owner sits near the bottom of the window, for example on a scrolled canvas, its pie menu's boxes can be placed over the status line along the bottom. That line names what the menu belongs to, so covering it hides the context. The boxes should stay above the status line while still staying inside the window and not overlapping.

Today PlaceColumnDown treats the top and bottom of the window the same way. A column fits only if its total height is at most _winHeight - 2.0 * MARGIN. Its top is clamped between MARGIN + total and _winHeight - MARGIN, so the lowest box can reach down to MARGIN. That puts it over the status line drawn by the load meter overlay. I'll add a _floor member that defaults to MARGIN, so a layout that is never told about the line behaves exactly as before. A setter stores the line's height plus MARGIN, clamping negative heights to zero. PlaceColumnDown then uses _winHeight - MARGIN - _floor as the fit test and _floor + total as the lower clamp. Because the fit test uses the same floor, a column that no longer fits above the line still fails that placement, and the layout's existing fallbacks take over.

I'd rather not have the layout guess the band's height. So the overlay will expose its line top, computed from the constants it already uses to draw, and UIPieMenu passes that in before each Compute. Any other place that limits how low a box may go probably needs the same check. The test should put the owner at the bottom edge, in both corners and in the middle, for each label set and window size. It should require every box bottom to be at or above the line top, every box top to stay inside the window, no two boxes to overlap, and the text to stay at full scale.